The prefilter header defines its own rectangle type, TPrefilterRect, with capitalised fields (Left, Top, Right, Bottom). Elsewhere in the engine the same idea appears as TRect, with lower-case fields. Callers handing a band from elsewhere in the engine to ApplyPrefilter have to convert between the two. The prefilter should take the project's shared rectangle type, so there is one definition and one field spelling throughout.

Right now the prefilter header declares TPrefilterRect: columns Left..Right − 1 and rows Top..Bottom − 1, all defaulting to zero. ApplyPrefilter takes it by const reference. The test for prefilter_internal::FillPaddedBand also builds one and reads its capitalised fields. The engine header has a near-identical TRect with left/top/right/bottom and a defaulted operator==, used by the progress handler. Two structs for one concept invite conversions and drift. I'd rather not pick either header as the owner, because the prefilter is an imaging piece and shouldn't include an engine header. So the single TRect moves into imaging/geometry.h, and both the prefilter header and the engine header include it. Aliasing TPrefilterRect to TRect would keep the old field names alive in other code, so I drop the prefilter struct outright.

The ApplyPrefilter signature changes to const TRect&. The comment about output row y − rect.top needs the lower-case name. The field order stays the same: left, top, right, bottom. That means brace-initialised calls like {0, 0, 6, 3} in the ApplyPrefilter test keep their meaning, and only the lambda's parameter type changes. The FillPaddedBand test has to use band.left, band.right and so on. The prefilter's implementation file, and any other users of the old type, still need a look for capitalised field accesses. The existing tests already pin down the behaviour: the mirrored-band buffer width is right − left + 2·radius, and bad arguments are refused. They should pass unchanged apart from the renames.